When the companion client reports that a network submission succeeded or failed, the bar logs the answer as ignored, because nothing is recorded as waiting for it. The waiting submission therefore never continues. Forced submission should also be refused once a submission has begun, not only after the absent flag shows the examinee has submitted.

Today AnswerNetworkSubmission drives the host through three calls: AwaitingNetworkSubmission, ShowNetworkSubmissionDone and ContinueWithLocalPackage. The bar's implementation returns false from the first and does nothing in the other two. So every answer falls into LogIgnored, and a submission stuck at "正在进行网络交卷" never moves on. I replace the three calls with one, ContinueSubmission(succeeded), which returns false when nothing waits. That puts the pending check and the continuation in one place on the submit side, with the answer code passed through. Splitting them leaves a window where the host's view and the session's view disagree.

For ForceSubmission, I stop asking the host and read the session's SubmissionStarted flag, which localjiaojuan sets on entry. I need to confirm that s in HandleClientCommand is that session.

The tests should pin down three things. A recording host that is not awaiting records nothing. Both answers continue a waiting submission. A force command is ignored once session.SubmissionStarted is true.